Three things about the Link buttons in the browse window need fixing. The starting Link is stored with the caption "Home Page$$", and that marker shows on its button, in its tooltip and in the Edit and Remove menus. It should read "Home Page" there, while the stored caption stays unchanged. The view button and the "Reload" tooltip appear as soon as a Link is clicked, before its page has loaded; they should wait for the load. The .url shortcut offered when a Link is dragged is deleted as soon as the drag ends. File managers copy it after the drop, so it must remain until the window closes.

Right now the Link-button code uses link->Caption() everywhere: for the button text passed to FitCaption, for the view button's "View …" tooltip, for the Edit and Remove menu entries, for the delete confirmation, and for alphabetical sorting. The first Link's stored caption is "Home Page$$", so the marker leaks into each of those places. The fix is a shown form of the caption, ShownCaption(), that drops the marker. I use it for everything the user sees and for the sort key. Caption() keeps returning the stored value, so whatever depends on the "$$" still finds it. The new test pins that down: the button reads "Home Page", the tooltip reads "Load Home Page", both menus list "Home Page" first, and after a click the window title is "Home Page" while w.link("Home Page$$").Caption() is still "Home Page$$". The Link editor has the same issue from the other side. It shows the shown form, and if the user leaves that text unchanged it has to write back the stored caption rather than "Home Page". Its own test covers that.

The view button currently appears when the Link is asked for. Nothing has loaded at that moment, and the Link may never load, so "Reload and login" would be a wrong promise. The tooltip test now clicks Bank and checks that cmdView is still hidden. It then calls SimulateLoad on Bank's pane and only after that expects the "Reload and login to Bank" tooltip and a visible "View Bank" button. Probably the place that reveals the view button needs to move into the load-finished path for that Link's pane. I still need to check that a reload of an already-loaded Link leaves the button alone.

The drag case is the least obvious. The old test said the shortcut is removed when the drag ends. File managers often read the dropped file after QDrag::exec returns, though, so deleting it at that point can leave the drop target with a missing file. I could try to guess when the target is finished with it, but there is no dependable signal for that. The simpler rule is that the shortcut lives in a folder owned by the window's link controls. That folder is a QTemporaryDir created lazily on the first drag and held in m_dragFolder, and it goes away when the controls are destroyed. That is also why LinkControls gains an out-of-line destructor.

Because of this, LinkDrag needs to be told where to write the shortcut, so it takes a fourth argument. In the ordering test the drag is only used for its MIME data within the window, so that test passes an empty QString(). Probably that means no particular folder is needed. I should make sure an empty folder does not write a file somewhere unexpected.

The renamed drag test now expects QFile::exists(shortcut) to be true after the drag. It keeps the existing checks on the content, "[InternetShortcut]\r\nURL=…\r\n", and on the file name ending "/Bank & Co.url". At the end it deletes the frmBrowse and expects the file to be gone, which fixes the lifetime to the window rather than the drag. The quick-click check that One still navigates stays where it is, before the delete.

For edge cases: two drags in one window should reuse the same folder, and the same Link dragged twice simply overwrites its file. A caption with "&" is already escaped by MenuText for menus. The editor compares the shown caption with its "&&" sequences turned back into "&", so it matches what the editor displays.